The hut pack panel test checks the pack's download address the moment the panel exists. The look-up of a pack's address is meant to no longer block the client, so the address can arrive a little later. The test needs to wait for it instead of failing.

Today the test takes the panel placed at LobbyForm::Place::MapDownloadPanel and compares its url text right away with a plain QCOMPARE. That only holds while the pack-info look-up blocks with a local event loop, so the answer is already in by the time the panel is read. With the look-up made non-blocking (the PackInfoUrl, PackInfoFile and PackInfoAddress pieces exist to support it), the url label is probably filled in once the web host's answer comes back. That can be after the panel is placed, and an immediate compare would then be flaky or fail.

I am turning that one check into QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, which matches the timeouts used in the hut flow test for the mod pack address. Adding a fixed sleep would be slower and still not reliable. The expected text stays the same: http://<web host and port>/packs/greenhills.zip. The download button checks that follow stay as they are. They probably depend on the address being present, and after the wait it is.